readWhole in this file reads a whole file with no size limit, so a damaged or oversized manifest or tree file can demand as much memory as its size claims. It should refuse implausibly large files before reading anything. It should also share the same reading logic as the tree and checksum-list readers.

Right now readWhole opens the path with plat::File, asks for its size, and allocates a vector of that many bytes. It then loops on read until the buffer is full or a read returns zero, and trims to what arrived. Nothing bounds the size, and the close result is never checked. readTree and readChecksumList do the same loop, each with its own cap. I'm moving that loop into one plat-level helper. It takes a byte limit and returns EFBIG before reading. It also reports the outcome of closing the file. Then each caller states only its own limit.

The helper fills a std::string, so readWhole copies it into the caller's vector. That copy is cheap next to the I/O. For this file, which holds the manifest and tree file of a set, I'm choosing 1 << 30 as the limit. The callers in the other files keep their 256 MiB and 64 MiB caps. There, *present now becomes true on any error other than ENOENT.

Tests should check three things. A file just over the limit fails with EFBIG. A short read still gives the bytes actually read. A close fault injected through the fault hook now comes back as a failure.